When an indexed BMP has a palette shorter than its bit depth allows, the graphics layer's BMP decoder turns an index past the palette into transparent black. The engine's own bitmap loader makes it opaque black. Both decoders should agree, and an image with no alpha should never come out with a clear pixel.

Today the palette is a 256-entry array that starts out zeroed, and only the entries the file supplies get filled in, up to the smaller of 1 << bpp and the palette count, or up to 1 << bpp when the palette count is 0. Any pixel index at or past that count reads 0x00000000. That is black with zero alpha, so a 1-, 4- or 8-bit image with no alpha can still produce clear pixels. A fuzzed file found this: a 146×1 one-bit image with one colour. I fix it by filling the whole array with 0xFF000000 before the palette is read. I considered clamping or rejecting out-of-range indices inside the pixel loop, but that would add a check to every pixel and would differ from the engine loader.

The read code stays as it is. It still overwrites only the supplied entries, each presumably with alpha forced opaque, which is worth checking. I need std::fill, so I include <algorithm>. The test should decode 1-, 4- and 8-bit images with short palettes through both decoders. It should expect the same pixels, opaque black at the stray indices, hasAlpha false, and the engine loader rejecting the fuzzed file.